The standalone wire-bytes test mixes two concerns: besides checking how the wrapper puts messages on the wire and forces the output channel, it also checks how the message builders encode a CC 7 value and a pitch-wheel position. It should cover only the wrapper's wire behaviour.

Today WireBytes builds two messages with MakeControlChangeMsg(7, 0.5, 2) and MakePitchWheelMsg(0.5) and expects exact bytes: 0xB2 0x07 0x3F for the first and 0xE0 0x00 0x60 for the second, both with output channel 0. These cases do not test the standalone output path. They fix how the builders scale a 0.5 value to data bytes, so a change in the builders' rounding would fail a test about wire output. The remaining cases state raw status and data bytes directly: a note on that keeps its channel, and a control change forced to channel 1 and to channel 16. Those are what this test is about.

I'll drop the two builder cases and their setup lines, and collapse the Case struct onto one line now that it is short. I won't rewrite them as raw bytes, because the note-on case already covers output channel 0. Builder encoding probably belongs in the tests of the message type, and I still need to check that it is covered there. The rest of the table and the loop stay as they are.